When built with GCC 12, the HTTP client's get, post and deleteResource helpers, and the auth flows for creating a guest session and refreshing a session, can hit a double destruction of the request data they pass into the next coroutine. This can crash or corrupt memory at runtime. The client should build and run correctly on GCC 12 with unchanged behaviour for callers: the same method, URL, headers, body and timeout are sent.

Right now HttpClient::get, post and deleteResource each build an HttpRequest aggregate with brace-initialisation straight inside the argument to send, all within a single co_await expression. GCC 12 miscompiles that pattern: a temporary aggregate passed to a coroutine inside a co_await gets destroyed twice. HttpRequest holds a QByteArray method, a QUrl, a HeaderList, an optional QByteArray body and an optional timeout. A second destructor run on those implicitly shared Qt types probably corrupts their reference counts. AuthService has the same shape, because createGuestSession and refreshSession pass the temporary results of endpoint(...) and an inline QByteArray or std::nullopt directly into co_await postOrRevive(...).

My fix is to build each argument as a named local first and then co_await with it. In HttpClient I move the request into send, so nothing extra gets copied. In AuthService I bind url and body to const locals. Passing them by value into postOrRevive now copies them, and that is cheap for Qt's implicitly shared types. I would rather do this than change send's signature or add wrappers, since it keeps each call site local and obvious. I leave a comment in the first helper so nobody later inlines the temporaries again. A test should run get, post and delete, plus both auth flows, under a GCC 12 build with a sanitizer. It should check that the method, URL, headers, body and timeout arrive intact and that no double free is reported.